Parsing JSON into the value tree wastes allocations on every string and object key. Each one is handed off as an owned string that is then copied again into the node's own storage, so the parser's reusable buffers are lost. Building large documents should not pay this per-token cost.

Today `JsonValue::string`, `JsonValue::floating` and `push_member` take `std::string` by value. In `TreeBuilder`, `string(std::string& text)` moves the lexer's buffer into that parameter, and the member path moves `key_`, then calls `key_.clear()` on a moved-from string. Both factories and `push_member` copy the text straight into `new_text` anyway, so the move gains nothing. It strips the caller's buffer of its capacity, which probably forces a fresh allocation for the next token. Taking `std::string_view` fixes this, since `new_text` already copies and nothing keeps the view. The caller's string keeps its storage, and `key_.clear()` leaves a buffer ready for the next key.

I change the declarations and definitions together and drop the `std::move` calls at both call sites. `floating(text, start)` needs no edit at the call. A view keeps its explicit length, so an empty string or one with embedded NUL bytes still copies exactly. Tests should check that string values and keys come through unchanged, including empty ones and ones with embedded NUL, and that consecutive members of one object each keep their own key after `key_` is reused.